When a project directory is reached through a symbolic link, either the directory itself being a link or a link somewhere above it on the path, the Linux directory watcher should watch the real directory the path leads to, along with its subdirectories. Changes made there must be detected reliably. Links inside the project must still not be followed, so a link loop cannot form.

Today Start hands the path it was given straight to AddWatch. It then calls AddSubdirectories on that same unresolved string, so every path kept for the subdirectory watches is built on top of the link path. I want the watcher to work on the directory the path actually leads to. So I resolve the path first with realpath and watch the result. The recursion into subdirectories also starts from the resolved path. I go through ToNativePath before calling realpath, because probably the text form the rest of the code uses is not the native form. I free the malloc'd result with std::free, which is why I need cstdlib. When realpath fails I return an empty string with errno still set. That lets the existing "Cannot watch" message report the real cause, and it keeps using the original directory text the user gave.

I resolve only the root. Fully resolving every subdirectory, or letting inotify follow links inside the tree, could walk into a link cycle. AddWatch keeps its current behaviour for subdirectories, and I note that reason in a comment. The interface comment on Start needs rewording to match. A test should start the watcher on a symlink to a project and on a path that has a linked parent, change a file in a subdirectory, and expect kChanged. It should also check that a link loop inside the project does not add watches without end, and that a dangling link makes Start return false.